The helpers that read a default value (boolean, integer or real) from the start of a localized string entry are declared in the preferences header. They really belong with the localized-message code. Code that only needs the start values should not have to pull in preferences for them. Declarations and behaviour should stay the same.

Today this preferences header declares get_default_boolean, get_default_integer and get_default_real, and the preferences source defines them. All three sit on top of GetMyLocalCString. They take the leading integer with strtoll, or the leading real with strtod, and the real reader returns 0 when the result is not finite. Nothing in them concerns preferences. They are a reading of the localized string tables, so their natural home is the messages module, next to GetMyLocalCString. I am moving the declarations and the comments into base/messages.h and the bodies into the messages source. That source then needs cmath and cstdlib.

For the header, I could make every caller include messages.h directly. Instead, this header includes base/messages.h with a note that the start values come from there. Existing includers of the preferences header then keep compiling without my having to chase each one. The code moves as it is, so the casts, including the int16 reached through uint16 and the missing-entry-reads-key-text case, behave exactly as before. Any test needs only to confirm that the values still come out unchanged.